In the scan test fixture's `Run` helper, the memory-limit prefix only exists in non-ASan builds because it sits inside a preprocessor block. I want the command to be built the same way in every build, with ASan builds simply running without a memory cap.

Right now `Run` builds the shell command from `KESTRIX_SCAN_PATH`. When `__SANITIZE_ADDRESS__` is not defined and `memoryKiB > 0`, it prefixes the command with `ulimit -v`. Under ASan that statement is not compiled at all. The reason is in the comment: ASan's shadow memory needs terabytes of address space, so a virtual-memory cap would break the scanner. Behaviour is fine, but the actual command building is conditionally compiled. That makes it awkward to read, and in ASan builds the statement is never compiled, so a mistake in it would go unnoticed there.

I'll keep the preprocessor check but shrink its job to resetting `memoryKiB` to 0. The `ulimit` prefix then stays unconditional code that every build compiles, and the `> 0` check skips it under ASan. I prefer this to adding a runtime sanitizer query because the macro already states the condition. Nothing changes for callers: tests that pass a limit still get it in normal builds and run uncapped under ASan. It's worth checking that those tests don't expect an out-of-memory failure under ASan.